File > Print writes the whole document with no sign of progress. On a long job the program stops painting, and the user cannot see which page is printing or stop the job. A print job needs a window that names the document, the printer, its output file and the current page. It also needs a way to cancel the job that leaves any existing file untouched.

Right now CView::OnFilePrint loops over the pages and calls OnPrepareDC and OnPrint on the printer DC, with no feedback between pages and no way out. The fix is a small modeless status window. It opens before OnBeginPrinting, is told each page before that page is drawn, and hands out the program's messages as it goes. It closes after OnEndPrinting, so the focus comes back to a view that is drawing for the screen again. A cancel must abort the document without the failure message. That is why the failure flag has to tell a cancel apart from a real error.

This header has to carry the window's resources: a dialog id next to the File New chooser's, and control ids for the document name, printer name, port (the file), and page number. It also needs strings for "page N", "page N of M" and "on printer", so the window can say those things. The help-topic table needs the new dialog id mapped to the print topic. A benchmark should time the whole File > Print run, window included, against the old page loop with nothing between the pages.